When the program is started with a folder on the command line, or while the archive engine is missing, its startup behaviour is not pinned down. A folder should go through the ordinary open path and fail like any other open: one message box, with the current archive still shown. With no engine, command-line arguments should be ignored entirely.

The existing test for one archive or none on the command line runs act_on_command_line with a single archive and checks the row count, the label and the "Items: 3" status. It does not say what happens when the argument is a folder. I want a folder to get no special branch. It should be handed to the same open routine as any path, so its failure looks like any failed open. That means exactly one window captioned "Lumarek", which the UserPlayer dismisses with IDOK. The view is already VIEW_CONTENTS as soon as act_on_command_line returns, and after the dismissal the previously opened archive stays in the label with its 3 rows. I prefer this to a separate folder check that pops its own message, because that would give two kinds of failure to keep consistent.

The second case is g_app.engine_present being false. Here act_on_command_line should do nothing with its arguments. It should not start an open, not leave g_app.busy set, and not move off VIEW_NEW_ARCHIVE after pressing command 105. The test restores engine_present right after the call, so later assertions and tests see a normal state. The handler itself probably needs an early return on the engine check; that still needs a look.